The short-name preset table in `CliPresets::ShortNames` is laid out with wider column padding than the project's formatter produces, so the file is not format-clean. It should match formatter output exactly, with the same ten entries in the same order, so that formatting checks pass and later edits produce no unrelated whitespace noise.

`ShortNames` returns a braced list of ten pairs, each a short CLI name such as "cd74", "dvd-dl" or "bd128" mapped to `Known(...)` of a full preset name. The entries sit two per line in aligned columns. The alignment is wider than the widest left-hand entry needs: the first line has three spaces before the second column where one is enough. That is probably left over from a longer entry or an earlier formatter setting. This is a pure layout fix, so I will not touch the names, the `Known` lookups or the order. I will realign the columns to the formatter's natural width instead of hand-editing to some other style, so that the next run leaves the file alone.

The `MorePresets` list elsewhere is being reflowed to one entry per line in the same pass. That fits a project-wide reformat and is not a data change. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file. An existing test that maps each short name to its preset, if there is one, should keep passing unchanged.